When a check script runs without a window, the CSV file ends up holding only its header, because loop replies are gathered by the window alone. The line's traffic and the loop's replies should go to one shared record that the transcript, CSV, wire view and chart all follow. The timing program has to drive the window the same way the application does.

The timing program builds a WireLog, opens it only when a third argument names a file, and hands the window that transcript only then. Otherwise it passes nullptr and the window keeps a file-less transcript of its own. frmMain is moving to take a LineRecorder, and WireLog becomes a follower built on a recorder. So here I create a LineRecorder, build the transcript on it, and always pass the recorder to the window. Then both runs use the same recording path and differ only in whether a file is written. That fits the comment that the transcript must not change the figures. The old nullptr branch no longer makes sense.

One edge case: with no file argument, the transcript is still attached to the recorder but never opened. I need to check that an unopened WireLog ignores the lines it is told about and does not slow the loop. window.timer() stays in use for stopping the loop, now through the loops object. The same swap goes into every test that built frmMain from a transcript. The behaviour to pin down is that a windowless --run with --csv writes the reply rows, not just the header.